When the emulated machine produces sound, nothing reaches the audio output. The window's timer only runs frames and presents them. Each frame's sound should be delivered to the platform's audio output right after the frame runs, without changing how the window loop behaves.

Form1::MachineTimer is where the window drives the emulation through RunWindowLoop, handing it machine_, platform_ and loop_. The loop runs frames and reads FrameBuffer, but it knows nothing about audio. That means the samples Machine exposes through FrameSound are never passed to Platform::PushAudio. I could teach RunWindowLoop about audio. Instead I leave the loop untouched and wrap the machine in a small local adapter. It forwards RunFrame and FrameBuffer, and pushes FrameSound to the platform right after each frame. This probably works because RunWindowLoop is a template that only needs those two members; that still needs a check.

When machine_.Sound() is false, I pass machine_ directly, so silent cartridges behave exactly as before. The adapter holds references, so it must not outlive the call, and it doesn't. A test should check two things. With sound on, PushAudio is called exactly once per frame the loop runs, after that frame and with that frame's samples. With sound off, it is never called.